Some levels play far harder or easier than the levels around them because of their outline. Narrow or holed outlines starve the player of lines, and round ones give lines away. Measured play shows these levels as spikes and dips in an otherwise smooth curve. I want a way to move a few specific levels off the curve, by changing their jokers or starting balls a little, so they match their neighbours. The smoothness test must still guard the curve itself. The adjustments must stay small and rare so they do not become a second, hidden design.

DifficultyRisesSmoothly walks the levels in order and compares each one with the one before it. It checks three things about fill and jokers. First, fillPercent plus fillEaseFor must not drop and may rise by at most 2. Second, jokerPercent must fall by zero or one. Third, when the colour count changes, the eased fill must drop and the jokers must rise. Once per-level adjustments are folded into fillPercentFor and jokerPercentFor, these checks break. For example, level 41 gains three jokers. That puts it above level 40 within the same stage, so the "jokers only thin out" rule fails even though the underlying curve is still fine.

Loosening the tolerances is the wrong fix, because the curve itself could then drift. Skipping nudged levels is also poor, because each nudged level would drop two comparisons: one as the current level and one as the previous level. Instead, I take each level's nudge back out before comparing. A fillPercent that has eased already gets the ease added back. I now also subtract nudge.fill, since fillPercentFor adds it. The joker figure gets nudge.jokers subtracted. I apply the same correction to the previous level. That way every rule about the curve stays exact, including the rules at colour boundaries. LevelDesign::nudgeFor is the single source for these numbers, and the test reads it the same way it already reads fillEaseFor.

One edge case: jokerPercentFor clamps at zero. If a level with a negative joker nudge ever sat on a base of zero, subtracting the nudge would not give back the curve value, and the test would report a false break. The current negative nudges need a look to confirm they sit on bases above zero. Nudges also need to stay small and few. I bound each one at 12 points of fill and 3 jokers. I also count every level whose fill or joker nudge is nonzero and cap that count at 25. This keeps the rules as what makes the curve and the nudges as mending only.

In the disabled full-curve measurement, it helps to print each level's shape next to its figures. That makes it easier to spot outlines that stray and need a nudge.